Two ImageMagick benchmarks, the plain 30-degree rotation and the distort-based rotation, each carry their own copy of the same timing loop. Each copy builds the RGB test picture, turns it once per iteration, skips with an error if the turn fails, keeps the result alive and frees it. Keeping the two copies in step by hand is error-prone, and more peer turns are likely. The loop should live in one place. Both benchmarks should keep their current timing behaviour and their current failure messages.

Right now PeerRotate30 and PeerRotate30Distort have near-identical bodies. Each builds a MagickPeerImage from MakeRgbPicture(kTransformSide) and loops over the state. In the loop it calls one peer function, MagickPeerRotate or MagickPeerDistortRotate, both with 30.0. If the result is null it calls SkipWithError. It passes the result to DoNotOptimize and frees it. After the loop it frees the source image. The only differences are the call and the error string.

I'll pull that loop into one helper that takes the state, a callable that turns the image, and the failure message. I'm making it a template on the callable, not a function pointer, so a lambda wrapping each peer call can inline and the timed region gains no indirect call. That matters for a fair comparison with our side. The message stays a plain const char*, because SkipWithError takes a string and both messages are literals. The clockwise/counter-clockwise comment belongs with the rotate call, so it moves to PeerRotate30. The comment on OursRotate30Distort stays as it is.

Edge cases are unchanged. The null check still happens before DoNotOptimize and MagickPeerFree, just as it does today, so whether freeing a null image is fine is no different from now. The source image is still freed once, after the loop. Registration of both benchmarks needs no change, since their names and signatures stay the same. As a check, both should still run and still report "ImageMagick rotate failed" and "ImageMagick distort failed" when a turn fails.